The `makeup` batch command only works by standing up an offscreen Qt application and driving the Make-up page's canvas widget. That means undoing the page's own step, then calling its HSL or contrast routines by hand to apply `--complexion`. The command should produce the same made-up face without going through a widget. It should share the window's face model, so the CLI and GUI cannot drift apart.

Right now Run creates an OffscreenApplication and builds a TMakeup canvas, which is a GUI control. It loads the face, applies the kept colours, and for a complexion value calls Undo. It then calls HSLVar(0, 0, -complexion) when the value is negative and Contrast(complexion) otherwise, and saves through the canvas's SaveToFile. So the complexion rule lives twice, once here and once in the page. The command also depends on a widget and a Qt application just to transform pixels. The makeover command is moving to a Makeover model at the same time, so makeup should use the same model.

I'll build a Makeover, load the face, and pass it to ApplyKeptColours; that helper probably needs an overload or a change to accept the model instead of a TMakeup, which still needs a look. Complexion becomes one call to Complexion, and the sign rule moves into the model. For saving, I copy Face() into a Bitmap and write it with TImgIO, keeping the same failure messages. A test should check that negative, zero and positive `--complexion` values give the same pixels as before. It should also check that a face with no complexion option is unchanged apart from the colours.